The spectrum benchmark source does not follow the project's current formatting style, while the spectrum dialog and its tests are being brought in line with it. Class and struct braces sit on their own line. Wrapped call arguments are aligned under the opening parenthesis. One label line in the display-tick benchmark runs past the column limit. The benchmark file should match the rest of the code so the formatter leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

The benchmark file holds the BenchRoot and Buffers helpers and the BM_StepHandler and BM_DisplayTick benchmarks. It is laid out in the older style. Opening braces of class and struct definitions go on the next line. The continuation of the onMeasurementFinished call is aligned under its opening parenthesis. The us_per_step Counter construction breaks right after the opening parenthesis. The SetLabel call for the canvas size is a single overlong line. The dialog sources are being reformatted to the new rules at the same time: attached braces for class definitions, a fixed extra indent for continuation lines instead of alignment, spaces inside braced initialiser lists, and a line limit the SetLabel call exceeds. Left alone, this file would be the odd one out, and the next formatter run would touch it in an unrelated commit.

I treat this as whitespace and line breaks only. BenchRoot and Buffers get attached braces. The onMeasurementFinished continuation and the Counter arguments move to the continuation indent, with the Counter call keeping the iteration count on its first line. SetLabel breaks after its opening parenthesis so the string expression fits on the next line. I leave identifiers, argument order, the benchmark registrations, their Arg and Unit settings, the step arithmetic and the 4096-step pause untouched, because any of those would change what is measured.

No new test is needed. What matters is that the file still compiles and both benchmarks register and run with the same arguments. Running the formatter over the file once more should produce no changes.